Each board and page that picks a layout by variant checks the variant's range with its own copy of the same code, and the error messages drift. I want one check that every page uses, so an out-of-range variant fails identically everywhere.

Today this file defines `boards::forLayoutVariant`. It throws `SubscriptOutOfRange` with "layout variant N" when the variant is below 1 or above the table size, and otherwise returns entry `variant - 1`. `nextTrainLayout` and the countdown `layoutFor` each repeat that test by hand. The countdown copy even appends "is not 1 to 4", so the same mistake reads differently depending on the page. The all-trains-depart drawing already calls the boards version, but it has to reach into `boards::` to do so.

I'll move the template out of `boards` into the shared pages header, which is probably `pages/pages.h`, and include that here in place of `display/procedures.h`. Every caller then uses the unqualified `forLayoutVariant`: the two hand-written checks collapse to one line each, and the all-trains-depart call drops its `boards::` prefix. The countdown message loses its "1 to 4" suffix, and I accept that for consistency. Tests should pin the bounds exactly. Variants 0 and N+1 throw `SubscriptOutOfRange` naming the variant, and 1 and N return the first and last entries, for both the four-entry countdown table and the next-train table.